After an F5 sweep, the panel's bottom rows don't say what to do about the instrument. If the calibration is being interpolated, or the instrument is gone, the user gets only a terse notice or an unchanged row. Also, when a record file is in use, each F5 sweep starts the record over and loses the session's earlier sweeps. The panel should warn in the instrument row, and later sweeps should add to the record.

In runInteractive, the initial sweep sets state.instrumentRow from instrumentRowText. The F5 progress callback builds its notice from shortSweepFailure and updates the instrument row only when the identity is a Vna. Nothing in the panel marks the row as a warning. Each background sweep also gets the same SweepSettings as the first one, so every F5 sweep probably begins the record anew. I want a single place, sweepRows, to decide the notice, the instrument text and the warning flag. Both the first sweep and the F5 callback take their rows from it, so the two paths can't drift apart. An empty instrument string leaves the row as it was, so I can drop the Vna check here.

For the record, I copy the settings once, set addToRecord, and move that copy into the BackgroundSweep. The first sweep still begins the record, and every F5 sweep after it adds to it. The state needs an instrumentWarning field next to instrumentRow, and the progress struct needs the same field. The panel has to draw the warning, which still needs a look. The tests should pin sweepRows case by case: saved, interpolated calibration, went away, missing port, and busy port held by a named process. Each case checks the notice, the instrument text and the warning flag.